Typing a non-hex character inside a colon-hex pair is silently accepted today. "50:0g" sends a byte computed from the letter, and a lone digit gets "completed" from whatever follows it. The HDR, AVI and CEC entries should refuse such text and tell the user which character is wrong, instead of sending bytes nobody typed.

Right now `sendHdrInfoframe` and `sendAviInfoframe` call `entryRequest` and get back only an optional request. When it is empty they call `refused(limits)`, which can only talk about the limits, so it cannot say why. The cause is in the parser. It applies a nibble rule to any character, so a 'g' or a carriage return turns into some value. I want `parseColonHex` to stop at the first non-digit inside a pair or right behind it, and report where it stopped. `entryRequest` then returns an `Entry` holding both the request and the bad character. That way `refused(entry, limits)` can name the character in the status message.

I keep a `request` reference to `entry.request` so the code below does not change. The CEC send path gets the same treatment. Stored CEC text needs `badCharOf`, because the device later sends it as bytes. The tests should pin down several cases:
- "5x:04" is refused at 1.
- "50: 4" is refused at 3.
- A trailing colon is refused at the end of the text.
- Junk behind the last pair is still ignored.
- A refusal always produces zero bytes.